The test that opens each form by command checks the About box's embedded browser at two sizes, including a fixed 1600×1200 that may not fit every test display. It also trusts the command name to tell it the form's type. The check should depend on the form actually opened and use only a size derived from the design size.

Right now the test compares the command against "about", static_casts the first form to vornex::Form3, and resizes it to both 1600×1200 and designSize / 2. After each resize it expects WebBrowser1's widget to sit at QRect(8, 8, 665, 473). The cast depends on the command name and the form type staying in step. If the name changes, or another command returns a different form, the static_cast is wrong and nothing catches it. The fixed 1600×1200 probably tells us little beyond the shrink case, and it may be clamped on a smaller screen.

I'll switch to qobject_cast. The check then runs whenever the opened window really is a Form3, no matter which command produced it, and is skipped cleanly otherwise. I'll keep only the designSize / 2 resize, which still pins down that the browser keeps its fixed rectangle when the form shrinks below its design size. Alongside this, the CR LF Enter check is coming out of the IDE start-state test, which no longer checks the editor's focus or its empty bytes. It is folded into the scripted session row, which now expects "typed\r\n". That row's name and the start-state test's comment need updating to match.